Material loading in the scene code accepts only the 3DS parser's own material record, so the scene layer depends on one model format's file structures. Any other model format, or a test, has to build a full 3DS record just to make a material. I want materials filled from a small, format-neutral description of what the game actually reads, with the model adapter doing the copying. Rendering behaviour must not change. While doing this, the GL material tests should stop managing their own temporary folders by hand and use the shared test helper, as other tests already do.

Today `TMaterial::LoadFromRecord` takes a `TMaterial3DS`. The header only forward-declares it, but the implementation includes `models/Material3DS.h`, builds colours through a `WithAlpha` that takes a `TColor3DS`, and reaches into `record.texture.map.name` for the texture file. The material tests include the same header and build `TMaterial3DS` values field by field. So the scene layer knows the 3DS file layout, including how the texture map is nested, and it reads only a handful of fields: name, ambient, diffuse and specular colours, shininess, transparency, self-illumination and its percent, shading, two-sidedness and the texture map name.

I could keep the forward declaration and leave things as they are, but the dependency is still real in the .cpp. Templating the loader over the record type would only spread it. The simpler fix is to declare a plain struct beside `TMaterial` in its header. It holds exactly those fields, its colour type is a bare r/g/b of fractions, and the texture map is flattened to a single string that is empty when there is no map. The defaults follow what the loader expects: shading 3 (smooth), transparency 0, no self-illumination. The adapter that reads 3DS files then copies its record into this struct. `WithAlpha` switches to the new colour type, and the cube-map and texture branches read the flat string. The header comment on `LoadFromRecord` should stop saying "3DS record".

Behaviour has to stay identical. Alpha is still 1 plus the transparency, so only a negative transparency makes the surface see-through. "CUBEMAP" anywhere in the name, in any letter case, still marks the material reflective and skips the texture entirely. That matters because the cube-map test points the texture at a file that does not exist, and loading must not throw. "CUBE MAP" with a space is still not a cube map. The texture is still opened from `folder` plus the name, with its extension replaced by ".tga", and set to `GL_REPEAT` on both axes. The adapter still needs a look to be sure it copies every field, including the negated transparency form.

In the test fixture, the hand-made folder is built from the temp path, the process id and the test name, created in `SetUp` and removed in `TearDown`. The texture and TGA tests repeat the same pattern, and the GL context test writes to one fixed file name in the temp folder, which concurrent runs could clash on. A `TempDir` helper already exists in `tests/support` and is used by the tool tests, so I'll use it everywhere and drop `<unistd.h>`. One subtlety: `dir` becomes a reference bound to `temp.Path()` and `folder` is built from `dir`, both as default member initializers. That only works if `temp` is declared before them, because members initialize in declaration order. `folder` must still end in "/", since the loader concatenates it directly. `SetUp` keeps writing wood.tga and leaves.tga.

The tests change mechanically: the record type is swapped, and `texture.map.name` assignments become assignments to the flat texture field. What they pin down stays the same. Transparency gives alpha 1+t in all three colours. Shininess, emission and shading follow the record. Cube-map names load no texture. A "WOOD.JPG" reference finds wood.tga on disk with repeat wrapping and width 4, and a missing "stone.gif" throws. Apply sets colours, modes and culling, and decides alpha test and texturing by the texture.

The texture, TGA and context tests get the same temp-folder treatment, and the model adapter gains the copy. After that, nothing in the scene code should include the 3DS material header, and that is worth a grep afterwards.